Rows whose element carries attributes fed from text columns currently miss the fast row-writing path. Only rows whose children are all plain elements qualify, so a common shape, a row element with a few column-bound attributes plus text child elements, falls back to the slower general walk. Such rows should take the fast path too, and the written bytes must stay the same.

Today RowTemplate::Fits rejects any child whose node type is not XMLNode::kElement. Attribute children are therefore disqualified even when they are plain text, have no children and are bound to a known column. Read collects every child into a single fields_ vector, and OutputDocument::WriteRow starts the element with no attribute list. I want Fits to accept kAttribute children under the same other conditions: plain text, no children, a nonzero source, and a column that exists. Each Child then records whether it is an attribute, and Read routes values into either attributes_ or fields_. This keeps the per-child checks in one place and avoids a second pass over the children to split them out. skipIfEmpty applies to attributes in the same way, so an empty optional attribute is dropped. Read still returns false only when every value is empty.

Outside this file, the header needs the new member and an Attributes() accessor. WriteRow needs an extra attributes parameter. It fills its reusable attribute list, passes nullptr when there are none so that attribute-free rows behave as before, and clears the list afterwards. Tests should compare the bytes from this path against the general walk for a row with attributes, one without, and one with an empty skip-if-empty attribute. The caller that passes Fields() probably needs updating to pass Attributes() as well.